The test that `make help` lists every target and needs no package only does a dry run. A dry run prints the recipe instead of running it, so the test checks command text rather than the help the user actually sees. The help test should run `make help` for real, still with every package missing. The other goal tests must stay dry runs so that a goal that gets past the package check builds nothing.

Right now `Make(goal)` always passes `-n` to make, along with `--no-print-directory`, `-C SOURCE_DIR` and `RUN_PACKAGES`/`TEST_PACKAGES` set to a package name that is missing. It uses a PATH of only `bin_` and `DISPLAY=:99`. For the goal tests that is what I want: if a goal wrongly gets past the missing-package check, `-n` keeps it from building anything. For `help` it is wrong. Under `-n`, make echoes the help recipe's commands and does not run them. The target names probably show up in that echoed text anyway, so the test can pass without ever proving that the real help output lists them or that running it writes nothing to stderr.

I'll give `Make` a second parameter, `run`, defaulting to false. I'll build the argument vector without `-n` and put `-n` at the front only when `run` is false. The default keeps every existing caller unchanged, which is better than writing a separate helper that repeats the path, arguments and environment. Only `HelpListsTheTargetsAndNeedsNoPackage` passes true. It then pins down that status is 0, that stderr is empty, and that each of run, test, test-kwin, package, bench, soak, readme-images, deps and clean appears. Because the packages are still missing, this also checks that help runs without them. The restricted PATH should still be enough for whatever the help recipe calls, but that needs a look.